Several file-system operations go wrong today. Files are called sparse only because their allocated blocks fall short of their size, so compressed, remote or inline files are flagged. Text with lone CR line ends reads as one line. Names built from outside text can exceed the name limit or hold a slash or NUL. Case folding may disturb bytes that are not UTF-8. Temporaries can be left behind when another program renames their folder. Copies and renames fail on FAT over FUSE. All of these should work, and tests should pin them down.

The only behaviour I can read directly is in text splitting. SplitTextLines breaks at CR LF or LF, and "a\rb\n" comes out as the single line "a\rb". Files with old Mac line ends therefore read as one long line. I want a lone CR to end a line as well, with CR LF still counted as one end. That gives "a\r\r\nb" three lines, one of them empty. A trailing CR adds no empty line, and "\n\r" gives two empty lines. The test is renamed to ReadLinesAtLfCrLfOrCr to match.

For sparse files, the present mapping probably treats any regular file with fewer blocks than its size as sparse. That is wrong for compressing file systems, for remote ones that report no blocks, and for files kept inline. I want two steps. IsSparseFile decides cheaply whether asking is worth it: only a non-empty regular file whose blocks, counted in 512-byte units, fall short of its size. Only then does it call a callback that asks the file system for a real hole, through FileHasHole. MapAttributes then takes the answer as a plain bool. A table test pins down when the callback runs: 4097 bytes in 8 blocks is asked, while 8192 bytes in 16 blocks is not, and neither are folders, links or devices. A file we cannot open must count as having no hole, and Stat must still return the read-only attribute for it instead of failing. The test skips when permissions do not bind, for example when run as root.

Names built from outside text go through FitName with a byte limit. When the name fits, it stays as it is. Otherwise the stem is cut on a character boundary and marked, and the tail is kept if there is room. The result must be at most 255 bytes, and a cut one at least 252 bytes that round-trips through EncodePathBytes. Two stems that differ only past the cut have to get different names, so the mark probably needs to come from the whole stem. Slash and NUL become underscores. Every result must really be creatable. CaseFolded must leave undecodable bytes as they are wherever they stand, including a cut UTF-8 sequence, while still folding Latin and supplementary-plane letters.

Temporaries are currently addressed by path. If another program renames the folder, removing or renaming the temporary by its old path either fails or leaves debris under a name nobody looks for. I want the layer to remember the folder it made the temporary in, probably as an open descriptor, and to act relative to that. RemoveTemporary, renaming a moved-aside object back, and renaming into a freshly made folder of the old name all have to work, and the renamed folder must end up empty. Keeping a descriptor per temporary would leak, so FoldersHeld scopes it: inside the scope the folder stays open once, a folder that was removed and recreated is reopened, and after the scope no descriptor remains. The test counts these descriptors through /proc/self/fd.

FAT over FUSE has no hard links, no rename that refuses a taken name, and no Unix modes. The no-clobber paths probably rely on link or a no-replace rename, so here they need a fallback that looks before renaming. A taken file name must give 58, a folder onto a folder must give 75, and the existing content must survive. A mode that cannot be kept is reported through CopyOptions::unkept as "the mode" for each folder, not treated as an error. This test skips when no FAT mount is available.